Tree rows should draw as one clean surface. At the moment each label paints its own filled rectangle on top of a row background that is already filled, so the label can show up as a separate patch. Rows should also stay inside the browser's frame. Labels should sit directly on the row's own background, and the walk state should carry no leftover per-walk values that nothing needs.

In `drawRow`, the `drawLabel` lambda calls `fl_draw_box(FL_FLAT_BOX, ...)` with `bg` over the text rectangle before it draws the label. The row's background is already filled before this point, so that second fill is redundant at best. At worst it leaves a rectangle whose colour or extent does not match the row, for example where `bg` differs from the row fill. I drop the fill and keep only the font, colour and `fl_draw` calls. A comment will note that the text lands on the row's background, which is already filled. Measuring mode is unaffected, because it never reached the fill.

`resize` and `startWalk` both reset `branchIconW` before walking. That per-walk value appears to be unused now, probably because the expander width is worked out elsewhere. So I remove the resets, but I still need to check `RData` and every reader of the field so nothing relies on a stale value. Tests should check that pixels at the frame edges are not the bare background, meaning rows stay inside the frame. They should also check that clicks at the expander's left and right edges toggle the branch, while a click just past it selects the row.